When the main window loads, the "FontSize" setting fills the heading font-size list, but its Change handler never runs. As a result, `Lab1` is never captioned with the size. The tool panel's inner command panel (`Picture7`) also has no visibility state, so neither the tool panel switch nor the last start-up step can show it. Both should behave as the original form's handlers do.

Today `loadHeadingFontSize` does the Change handler's work by hand. It fills the list, sets the text, copies the text to the options window's list, clamps `m_l1FontSize`, and emits a Set event. Because it bypasses the handler, anything else the handler does is skipped, and `Lab1` is one of those things. I will instead refill the list and then route the text through `writeComboText`. Filling empties the text, so the following write always counts as a change and always runs the handler. That keeps a single path for options copying, heading size and the `Lab1` caption, instead of adding the caption to the hand-built copy, which would drift again. The header comment needs updating to describe this.

For `Picture7`, I am adding an `m_picture7Visible` flag that starts false, with an accessor. `Check2_Click` sets it to whatever was ticked. A separate `showPicture7` exists for the last start-up step. It does nothing if the panel is already visible, and otherwise it emits a Set event on the tool panel switch control, not a Click. That step must show the commands even when the switch is off, and it must leave the tool panel layout alone. Tests should check these things. After load, `Check2` is ticked, `Picture7` is visible, and `Lab1` shows the setting's size. After the last start-up step, with the switch cleared by hand, `Picture7` is visible while `toolPanelShown` stays false.